A file's memory budget is fixed once, when the file is first admitted, and every later parse, layout and editor load is measured against that old figure, even after the available memory has changed. Each piece of work should instead be measured against the memory available when it starts. Also, when laying out a document fails, a tab the user has already seen should stay open.

Today each `Tab` carries a `MemoryBudget budget`. `read_tab` fills it from `read_regular_file` and parses with it. `refresh_preview` reparses the edit text against `t.budget`. `load_edit_buffer` starts from `t.budget` and only replaces it when it rereads a changed file. So the ceiling reflects resident and available memory at admission, which can be long out of date. I'll remove the field. `read_tab` will keep a local budget. `load_edit_buffer` and `refresh_preview` will each call `admit_budget(available_memory())` when they start, and the comment on `available_memory` needs to say it now feeds those budgets too. Because the budget is computed per piece of work, it can follow memory as it changes, and the tab has nothing stale to keep in step.

The other problem is in `drop_unshowable_document`. It closes any tab without unsaved edits when layout runs out of memory or budget, even one that was laid out fine a frame earlier. I'll add `bool shown` to `Tab`, set it once a frame lays the tab out, and close only a tab that was never shown and has no unsaved edits. Any other tab keeps its document and edits and shows an empty preview. The frame code that sets `shown` still needs finding. Tests should cover three cases: a shown tab surviving a later layout failure, a never-shown clean tab closing, and a reparse using the available memory at that moment rather than at admission.